Atlas pages often refer to other atlases or to other pages of the same atlas, such as "本图集第2页" or "22G101-3". In the viewer those references are only text. The pointer does not change over them, hovering says nothing, and clicking does nothing, so a reader has to find the target by hand. Once a page has been read, its references should act as links. The cursor should show a pointing hand over them, a tooltip should say where each one leads, and a plain left click should follow it. Panning by drag and text selection must keep working as they do now.

Today the page canvas only learns about the mouse while a button is held. The viewport has no mouse tracking, so mouseMoveEvent fires only during a drag or selection. When nothing is being dragged it just passes the event to QAbstractScrollArea. The cursor logic in updateCursor chooses between a crosshair for the tools, a closed hand while dragging, an open hand when the page can scroll, and the default. The canvas has no way to ask the viewer what lies under the pointer, and a left press always turns into either a pan or a selection.

The canvas itself should not know about links. The viewer already hands it a Handlers struct of callbacks, so I will add three of them. The hover callback receives a view point and returns true when something clickable is there. The click callback receives a left click that neither panned nor selected. The toolTip callback returns the text to show, or an empty string for none. The viewer owns the link data, probably through a new per-page link store, and fills in these callbacks. The canvas only routes pointer events to them.

For hover I turn on mouse tracking for the viewport. In mouseMoveEvent, when no drag is running and no button is held, I call hover and keep the result in an overClickable_ flag. I call updateCursor only when that flag changes, so the cursor is not reset on every move. In updateCursor the pointing hand comes after the tool crosshair and the closed hand but before the open hand, so a scrollable page still shows the hand over links.

Telling a click from a drag is the subtle part. A left press already starts either selecting or dragging, depending on Shift and on whether the page scrolls, and I do not want to change that. So I record pressedAt_ on the left press. On release, a movement with manhattanLength under 4 pixels counts as a click. The click goes to the handler after the selecting or dragging state has been cleared, in both branches, so a link works whether the page scrolls or not. The case where a press selected text and the release landed in the same spot is fine: nothing was really selected. Tooltips arrive as QEvent::ToolTip on the viewport, so I override viewportEvent. If the handler returns text I show it with QToolTip, and otherwise I hide any tooltip. Either way I return true, so the event does not go on to QAbstractScrollArea.

A test should use the demo library. On page 4 it should wait for links to appear and find both the link to a page of the same atlas and the 22G101-3 reference split over two lines, with two boxes and first page 12. It should locate each link by scanning view points. It should then check the tooltip texts "转到本图集第N页" and "打开22G101-3 第12页", confirm that a click follows the link, and confirm that Alt+Left returns to page 4.